When the settings file is saved, the new copy is written to a temporary file and then renamed over the old one. The new file therefore gets default permissions, owner and group instead of those of the file it replaces. The settings hold the user's name and address, so a user who restricted the file to 0600 finds it readable by others again after the next save. A rewritten settings file should keep the earlier file's permission bits, plus its owner and group where the system allows. When there is no earlier file, nothing should change.

The staged-file code already does this, but only for its own staged files. keepProtection opens the staged path with O_NOFOLLOW. It checks through isMade that the file is still the one this run made. It then copies the target's owner and group (falling back to the group alone when fchown of both fails) and its mode bits masked with 07777. The settings writer doesn't go through staging. It writes its new file under its own name, moves the old file to a backup, and renames the new one into place. Because the protection logic is tied to the Staged struct and the isMade check, that path never gets it.

I don't want two copies of the fchown/fchmod sequence. I'll lift the body into a helper, copyProtection, that takes the earlier path, the path to change, and a predicate on the fstat result. keepProtection becomes a thin call that passes the isMade check. A new public KeepProtection(earlier, replacement) maps both names through SystemPath. Its predicate only accepts a regular file, so a link is still refused by O_NOFOLLOW and anything odd is rejected. A std::function fits here, since both callers pass short lambdas and speed doesn't matter.

The edge cases stay as they were. If the earlier file doesn't exist or isn't regular, nothing happens and the result is Ok. A failed chown is tolerated, but a failed chmod is returned as an error, because losing the permission bits is the case that matters. The open still fails on a symlink, and that failure becomes the error. In the settings writer, vervangBestand should call KeepProtection before the old file is moved to the backup. After that move the original name no longer points at the earlier file, so calling it later would find nothing to copy. The declaration and its comment go in the header next to PlaceStaged and RemoveStaged.

For the test, I'll load a settings file, chmod it to 0600, and write it again. It should check that the resulting file's mode masked with 0777 is still 0600, and that the content is the newly written one. Existing backup tests should keep passing unchanged.